vorlix-find refuses a file named where a folder is expected and stops with "Ordner nicht gefunden". A file given as a start should be checked itself, as if the walk had found it, and count toward the exit status and the summary. Other rough edges come along. Error messages can quote raw path bytes straight onto a terminal. The summary's time follows the locale instead of the German form. When things were skipped, the summary never mentions --show-skipped. And in the tab-separated long output, the last column keeps its list padding, so lines end in spaces.

Right now RunCli loops over o.criteria.Folders, and the first entry that is not an existing folder ends the run with exit 2. So "vorlix-find -t x notiz.txt" fails even though the user obviously means that file. I want each start path sorted into folders and files, with a real error only for paths that are neither. The sorting code in the start-paths unit still needs a look for how it words that error and whether it keeps the order of the arguments. The walk gets a copy of the criteria, walked, whose Folders hold only the folders. The start files then go through the same tests as any hit, using the unchanged o.criteria, and are added to the store after RunSearch.

Those files can fail too: unreadable, gone, or a document that cannot be opened. I keep their skips in a separate SkipReport instead of pushing them into the store's list. With --show-skipped I print them after the walk, and not at all once the search has been cancelled, because a search stopped by a signal should not keep talking. The exit status has to see them, so Outcome now takes one skipped count (the store's plus the file skips) rather than reading the store. Without that, an unreadable start file with no hits would return 1 instead of 2. The summary gets the same total.

Error text today goes out as "vorlix-find: " + error, raw. Once a start path can be quoted in an error, a file name with escape bytes could act on the terminal. The hits are already escaped through AppendForTerminal when the stream is a tty, so a small writer for errors does the same on stderr. It splits the message at newlines, escapes each piece on a terminal, and prefixes only the first line, so a message that already ends in a newline gains no blank line. The parse-error path uses it too, with the "--help" hint kept apart as before and still left out when o.fileError is set.

For the summary I stop taking ElapsedText and take ElapsedSeconds. The number is then formatted with SecondsText and a ',' separator, so the output reads the same whatever the locale. When something was skipped and --show-skipped was not given, one more line names that option, so the user knows where the reasons are. I put this together in SummaryText to keep RunCli short.

In the long form the last column comes from ColumnText padded for the list view, which is why a test had to expect "a-----  ". For a line of text I trim trailing spaces from that column only, using find_last_not_of(' '). If the column is all spaces that gives npos, and npos + 1 wraps to 0, which yields an empty string, the right result. Other columns stay untouched.

Tests should pin down several things: a file given as a start is listed when it matches, silent when it does not, and its skip raises the exit code to 2. A path that does not exist still gives exit 2 with one prefixed error line. The attribute column ends without spaces. The summary starts as the search layer words it (a helper that builds the expected start from SearchSummary keeps that from drifting), and the --show-skipped hint appears only when it should. And stderr on a pty escapes control bytes in an error message, which needs the terminal helper generalised to put either stream on the pty.